When the saver's window is resized after creatures have appeared, the scene is laid out again with a new grid. Creatures, plants in particular, keep their old cells, so some end up drawn over the panel or off the scene. Resizing once creatures exist should keep the scene intact and only change how it is shown.

Right now QtSaverWindow::FormResize records the new size in laidOutFor_ and calls scene_.ComputeLayout, which lays out for that size and also resets the run's grid. The header comment even calls ComputeLayout "the whole of a resize". That is fine before anything lives on the grid. Afterwards, creatures keep the cells they already hold, and plants never move, so a smaller or reshaped grid leaves some of them outside it. I don't want to remap or clamp creatures into the new grid, because that would change the simulation. Instead I'll add SceneRenderer::Resize. It skips the relayout when run.world().Population.Count() is above zero and returns whether the layout changed. The host then updates laidOutFor_ only on true.

Because laidOutFor_ stays unchanged while the relayout is refused, later resizes to that same size still reach Resize. Once the population is empty again, the next size change the window sees lays the scene out afresh. I still need to check that Present really scales the scene into the window when the sizes differ. Tests should pin two cases: a resize with a populated world returns false and leaves the grid untouched, and a resize with an empty world recomputes the layout and returns true.